The command-line board session gets its build results by scraping the window-less view. It reads the status text, the shown errors and the marked line from the CliView, checks the workspace's own compiled flag, and the JSON report pulls the flash figures out of the status text with a pattern. The workspace now reports a build as a single result and has split its commands, port and document into parts. The CLI should report from that result, and its text, gcc and json output should stay the same, so scripts and editors that read it keep working.

Today BoardSession::Build calls Work.Build() and catches a VortanError into a problem text. It then fills a BuildOutcome by hand: ok comes from Work.Compilado() with no problem, status from View.Status(), errors from View.ShownErrors() joined with newlines, and the line from View.MarkedLine() plus one. Report then asks View.FailureReport() for the text format, and JsonReport finds "used" and "size" by running a regular expression over the status string. The CLI works out what the build did from what was drawn for a user. That is fragile, and it breaks once the workspace returns its build as a value.

The workspace's Build now returns a BuildResult carrying Success, Status, Problem, Errors as a list, an optional zero-based ErrorLine, and optional FlashUsed and FlashSize. I make BoardSession::Build return it directly and drop BuildOutcome. I still fill in the fallback problem text when the build failed and the tools explained nothing. The test for "nothing explained" becomes: no problem, the joined errors empty after trimming, and no error line. I thought about keeping BuildOutcome as a thin adapter, but it would only copy fields and keep the status regex alive. The report functions can take the result as it is.

The fallback picks its message from the board and language. Work.TargetBoard() and Work.LanguageIsBasic() no longer belong on the slimmer workspace, so I use In.TargetBoard and In.Basic. These are what the session was built from, and the JSON report already uses them. I no longer wrap Work.Build() in a try, because I expect the result to carry any problem itself. I still need to confirm that Workspace::Build catches VortanError inside. If it does not, an error would escape the CLI instead of being reported.

The line is the subtle part. BuildOutcome stored it one-based. ErrorLine is zero-based, so every printer must add one: the "Linha N" in FailureReport, the file:line:1 in GccDiagnostic, and the "line" field in the JSON. The flash object now appears only when both figures are present. Before, it appeared only when the build succeeded and the status matched the pattern. That is probably equivalent in practice, but it depends on the workspace leaving the figures empty on failure. In BuildAndReport I trim the status on the result itself before reporting, instead of copying it into a second outcome, and still return Success.

Other call sites follow the split. The folder wait hook moves to Work.Commands(), the port to Work.Link().Port(), and the held folder becomes a CommandRunner::FolderHold built from Work.Commands(). The header comments for Build and Report need to talk about a result rather than an outcome. The workspace tests that used StartEmpty, DirFonte and TargetBoard on the workspace itself move to the new parts.

Tests should pin down the following. A failing build with a marked line reports N one more than the zero-based line: "Linha N" in text, file:N:1 in gcc and the "line" field in json. A successful build gives a JSON flash object with the workspace's figures, and null when they are missing. An unexplained failure gives the AVR BASIC message pointing at OutPut.lst, and the generic message for other boards. The status printed before a transfer comes out trimmed, on one line.